Delta update packages are now being offered alongside full releases, but nothing lets a client confirm that a delta's file list came from the release signer. Delta lists need to be signed with the release key and checked on the client, and a signature for a release must never pass as one for a delta list, or the reverse.

Today this header only declares signing and checking for a full release, through SignRelease and CheckSignedRelease. The server is starting to advertise a delta package with its URL, size, check code and from-version, but a client has nothing to validate the delta's list against. The list already names its edition, both versions and every file's SHA-256, so I sign the list's own digest and don't invent a second set of signed fields. I reuse the release's base64 element encoding (digest plus signature) and give it a distinct message prefix, so the two signatures can't stand in for each other. The three SignatureCheck failure texts move into a shared helper that takes a noun, so release and delta-list failures read the same way.

The check returns "" on success or a reason otherwise: unsigned, malformed, key problems, a mismatched signature, or the list's SHA-256 differing from the signed one. It doesn't check edition or versions. The caller has to do that, and I'll say so in the comment. Tests should cover a round trip, a list with one changed byte, an empty or whitespace-only element, and a release signature offered as a delta-list signature.